Two of the TDT sliding-window dispatchers each have their own hand-written, mutex-guarded queue of finished task results. One is the window dispatch and holds TaskResult. The other is the seam-gap repair probe dispatch and holds ProbeResult. The two classes are identical apart from the element type, and they carry the same comment about ordering relative to TaskGroup::next(). Keeping two copies means a fix or clarification to one can silently miss the other. The goal is one shared implementation that both dispatchers use, with the behaviour left as it is.

Right now the window dispatch file defines FinishedResults and the repair file defines FinishedProbes. Each one wraps a std::mutex and a std::deque. add() pushes to the back under the lock. take() asserts the deque is non-empty, then pops from the front under the lock. The contract lives in the comment. Each task adds its result before it ends, so once TaskGroup::next() has reported n successful tasks, at least n results are available. That makes take() safe to call once per reported success. Nothing in either class depends on the element type.

My plan is a small class template in a new header next to ChunkProcessor, detail::FinishedTaskResults<T>, that carries the same add/take semantics, the same assert, and the contract comment. WindowDispatch then holds detail::FinishedTaskResults<TaskResult> and ProbeDispatch holds detail::FinishedTaskResults<ProbeResult>. A template fits better than a shared base or a type-erased queue because the two copies differ only in T, and this adds no indirection. The member keeps its declaration position before group_, so the TaskGroup destructor still stops and joins its tasks before the queue is destroyed.

Both .cpp files can drop <mutex>, since the header now owns the lock. Each file still uses std::deque for free_, so <deque> stays, and <cassert> probably stays too. I still need to check the build lists, if they list headers. A small unit test should pin the behaviour: results come out FIFO, and concurrent add() calls from several threads all reach take() with nothing lost.